Writing the directory of a large archive costs far more memory than it should. Today the directory plan keeps an explicit list of file positions in every node. For the leaves that list is just every file in order, so the plan holds a second copy of the whole file list. Directory writing should produce the same bytes as now but without that duplication. This matters because archives can be very large.

Right now `plan_directory` returns a vector of `PlannedNode`, and each node owns a `std::vector<std::uint32_t> keys` of positions in the ascending file list. `write_directory` takes the entry count from `keys.size()` and walks `keys` to pick `entries_`. Across all the leaves, those keys are simply 0..files-1 in order. So the plan stores one `uint32_t` per file, plus a heap allocation per node, only to say "the next file". The upper levels are far smaller.

I'll turn the plan into a `DirectoryPlan` object that owns per-level key arrays. Each node then records a level, a `first_key` and a `key_count`. Level 0 is never stored, and `key()` returns the position itself there. `write_directory` keeps the plan alive, binds `nodes()` by reference, writes `key_count` as the entry count and looks each key up through `plan.key(node, k)`. I'm keeping the plan as a class rather than computing keys from the node alone, because the upper levels' positions are not a simple range.

The written bytes must not change. A test should compare the directory output, or the plan's keys, against the old per-node lists for small counts, including zero and one file, sizes at and around node-fill boundaries, and multi-level trees. `directory_node_count` still has to equal `nodes().size()`.